The writers that store installments and receivables now check that the insurer and the branch they name exist, and refuse to write otherwise. This test's fixture never creates insurer 2 or branch 3, so its writes fail. Seed the fixture with the records the data refers to, so the tests keep testing what they were written for.

Right now the test setup only inserts product and commission rows. Among them is insurer 2, whose installments the tests later write. There is no clientes row for insurer 2 and no empresas row for branch 3, which the installments name. Probably the writers now look up these references and refuse unknown codes. That would make the fixture's installments fail for a reason that has nothing to do with what the test checks. The other suites' fixtures get the same kind of seeding.

I'd rather add the missing records to initTestCase than weaken the check or change the codes the test uses. The references are meant to be real, and the fixture should look like a consistent database. So I insert clientes 2 'BRADESCO' and empresas 3 'FILIAL IMPERATRIZ', marked active. A short comment says why they are there. The existing assertions should then pass unchanged. I still need to check whether any case depends on a missing reference and should instead assert the refusal.